A profile name can be very long, even thousands of characters. When it is, the "done" text on the level-completed and mini-game-completed screens spills past the width of its text node. The name should be cut to fit, ending in "...", and the stored profile name should stay as it is.

In both GLevelCompletedScene::prepare and GMiniCompletedScene::prepare, the "LevelCompleted_Done" dictionary text is built with activePlayerName() and given to setText unchanged. Nothing checks the result against the node's width, so a long name pushes the text beyond the node. The welcome texts in the main menu and the level-objectives scene have the same problem. All four should go through one shared scenes helper, setTextWithName, so the measuring lives in one place and is not repeated per scene. The helper takes the key and the name separately, not finished text, because it has to rebuild the text with shorter beginnings of the name. The name is cut, never the surrounding text.

The helper sets the full text first. It returns straight away if the node has no width or the laid-out glyphs fit within getBounds().X, plus half a unit of slack. Otherwise it runs a binary search for the longest name prefix that still fits once "..." is added. A null node does nothing. A test should check that a short name is shown whole, and that a very long name produces text ending in "..." that fits the bounds while the profile keeps its full name.